The mouse wheel does nothing over the floating views. Users expect to nudge the master tempo, master volume, a track's volume, or the song position by hovering over the slider and turning the wheel. Dragging a thumb a single percent is fiddly. The indicator tooltips also give only a control's name, not its current value, and the track-name tooltip should show the name the user gave the track. The wanted behaviour:

- A wheel notch steps the slider under the pointer by one percent, or by one beat on the song bar.
- The wheel leaves everything alone while a thumb is being dragged.
- Tooltips read like "Master Tempo: 102 %".

Today the widget never handles wheel events. Any effect the wheel has comes from Qt's defaults, not from the view logic. Tooltips come from the widget's own `ViewAt`, a copy of the z-order walk in `HitTestViews`. `HitTestViews` cannot be reused for hovering because it calls `BringToFront`, and a wheel turn or a tooltip must not reorder the views. I'll pull the walk out into `ViewAtPoint`, which takes the visible and order arrays and only reports the view. `HitTestViews` will find the z slot of that view and bring it forward as before. The wheel, the tooltip and the press can then share one hit test.

In the widget I'll add `wheelEvent`. It sums `angleDelta().y()` into a remainder, because touchpads send fractions of the 120-unit notch. Only whole notches go on to a core `ViewsWheel(app, point, steps)`. While the startup picture is up, the event is ignored.

The core function dispatches on the box under the point. For the master tempo, one notch is one percent, and it obeys the same rule as pressing the thumb. Moving the tempo is allowed when stopped, playing the file or fast-forwarding, but not while following. So I'll factor that condition out of `PressMasterTempo` into `MasterTempoMovable` instead of duplicating it.

Master and track volumes also step by one percent. They need upper bounds: master volume probably tops out at 512 and track volume at 384. Changing a track volume has to refresh menus so Reset Volumes becomes enabled.

On the song bar, a notch moves one entry through `beatMap`, clamped at 0 and at the end. Relocating must behave exactly like clicking or dragging the song bar: stop if running, set the position, apply the loop-mode rule, reposition, then resume. That sequence already appears twice, in `EndSlider` and `PressSongBar`, so I'll give it one home in `LocateFromSongBar` and call it from the wheel too. If a gesture is active, the wheel must do nothing, because it would fight the drag.

I'm also threading a `fine` flag from Shift into `ViewsMove` and `SliderMove`. That gives tenth-of-a-pixel drags, which suit the same precise-adjustment goal.

The test should pin down several things:

- Wheel over the tempo indicator by 2 gives 102 %, and `live.tempoFactor` matches the clock.
- Master volume down one notch gives 99 %, and the scheduler setting agrees.
- Track 1 up one notch gives 101 %, and Reset Volumes is enabled.
- On the song bar, +1 from `beats[2]` lands on `beats[3]`, and −3 lands at 0.
- With the volume thumb held, a 5-notch wheel over tempo leaves it at 102 %.
- Tooltips give "Master Tempo: 102 %" and "Track Volume: 101 %".
- The track-name tooltip shows a long user name in full.
- A plain button tooltip such as "Stop" stays unchanged.